Stations that reach their scale over the network (a tcp:// or rfc2217:// address) lose that address between runs. When no local serial ports are listed, the stored port is ignored. A network address is also shown as "(not present)" next to ports that are really missing, and each address has to be typed in again. The wanted outcome: the network addresses used lately are remembered across restarts, newest first and only up to a small limit. They are offered in the port list as themselves and probed by port search. A station with only network ports should start normally.

Today the settings table ends with the MQTT record fields, and a fully saved store holds 48 keys. The port is handled apart from the table. In loadConfig, the stored "port" is only read when the listed ports are non-empty, and it falls back to the first listed one. With no local ports the configured port stays unset, even if the store names a network address. So a machine that only talks to a ser2net or RFC 2217 server starts each time without its port. Nothing in Config keeps earlier addresses either, so a second instrument's address is gone once the user switches away from it.

I want a list of recent network addresses on Config, which I will call recentAddresses. It is filled when a run starts: in startStop, after updateConfigFromTabs, the current port is moved to the front. It is dropped if it is not a well-formed network port and capped at the limit, which the RecentAddresses rows put at five. showPortChoices adds the list to the ports it keeps offering. portChoices stops marking network addresses "(not present)", since a listing can never contain them. planPorts takes the stored addresses, so a station with no local ports but a known address gets no exit and no message.

For storage I add one more entry to the settings table, a single "recentAddresses" key holding the addresses as one whitespace-separated text. I do not use numbered keys or one key per address. A single key keeps the rule of one table row per key, so the saved key count simply goes from 48 to 49. It also keeps save order and load order in step with the table, with the new key last, just before the flush. Addresses cannot contain spaces, so splitting on whitespace is unambiguous. Parsing and formatting live with the port helpers, parseAddresses and addressesText, so the startup plan can read the same text.

Validation works on the whole value. If any entry is not a network port (such as /dev/ttyS0), appears twice, has a port number out of range such as 99999, or the count passes the limit, the setting is refused. The loader returns false and leaves the list empty rather than keeping a partial list. Surrounding and repeated spaces are fine, and bracketed IPv6 hosts like rfc2217://[::1]:2217 must survive the parse despite the extra colons. The second part of the port fix goes in loadConfig: when the ports are empty, a stored port is still taken if it is a network port. setPort then makes it the previous port as well.

Other places need a look. Config::hasChanged probably has to compare the new list, because the save-then-load round trip expects no change. The initial value of a fresh Config should be an empty list. The window tests need a loopback listener to show that a used address is remembered ahead of an older one. They should also show that it appears in the port box under its own text and that findPort probes the older address.

In the config store tests I pin down the accepted and refused texts one by one: the trimmed two-address list, the mixed list with a device path, the duplicate, the bad port, and six addresses over the limit. The round trip gets a two-address list and the key count of 49. A new case puts a tcp:// port into an otherwise empty node and loads with no listed ports, and expects both the port and the previous port to equal it. The save and load order checks get the new key at the end. The long record initializer is only rewrapped; its values stay as they are.